Searching for the next chunk head after damage keeps its scan window and hand-back bytes in buffers shared by every call, and the source's prefix is left pointing into that shared memory. When more than one coded source is worked on at once, for instance on worker threads or interleaved, one search can overwrite bytes another source still reads as its prefix. Each source should own its search memory so that sources stay independent.

Today find_next_chunk uses two function-local static arrays. scan is a 1<<16 window over the file, and again holds up to 1<<18 bytes that are handed back. When a head is found, the bytes read past it plus the old prefix are copied into again, and source.prefix becomes a span into it. That span outlives the call, so the memory is effectively owned by whichever source searched last. A second source searching, whether concurrently or just before the first drains its prefix, silently replaces those bytes. I can't simply make the arrays locals. again has to survive the return because prefix points at it, and 320 KiB on a worker's stack is too much anyway. The move of the Huffman scratch into a caller-passed struct follows the same aim of no hidden static state.

So I give CodedSource its own search_window and search_again arrays, sized by named constants CHUNK_SEARCH_BYTES and CHUNK_SEARCH_AGAIN. The constants are needed because, once scan and again are pointers, sizeof no longer gives the capacity, and each sizeof must become the matching constant. CodedSource already carries a 1<<16-entry chunks array, so it is probably not stack-allocated, but its allocation sites deserve a quick check. A test should run two sources whose searches interleave and confirm that each prefix still holds its own bytes and file_offset afterward.